The new detection options (adaptive threshold, strict history, robust sides) can be asked for on the command line, but the tracker never receives them, so they do nothing. Pass them through so that they take effect. Also, when the camera's lens distortion moves points by more than a pixel and the user tracked without --refine, the summary should say so. That way the user knows the pose was fitted without the lens and that --refine fits it through the lens.

Today trackerSettings copies autoThreshold, largeMarkers, refine and bridge from RunOptions into TrackerSettings, and nothing else. The options parser now sets adaptiveThreshold, strictHistory and robustSides, alone or together through --best, and TrackerSettings has fields for all three. Tracker::create hands those fields to the Detector. The only missing step is here: those three assignments sit beside the others in trackerSettings. Without them the flags would be silently ignored. A test should build settings from options with each flag set and check that it arrives in the tracker settings, and should check --best the same way.

For the hint, reportSummary already prints the found count and a hint when fewer than half the keys were found. I add the lens check at the end, so it prints even when no keys were written. I take the camera from tracker.detector().camera() and use arLargestLensShift. That samples the frame's border every 8 pixels plus the far corner and returns the largest observed-to-ideal displacement. I print MSG_LENS_HINT with that shift only when refine is off and the shift is strictly over 1.0, so a camera with negligible distortion stays quiet. The message goes to stderr like the rest of the summary, keeping stdout clean. This needs the camera/distortion.h include. Tests should pin that the line appears above one pixel without --refine, and is absent with --refine or with a small shift.